The command-loop fuzzer does not start every input from a truly fresh store. Between inputs it empties the cells it expects replays to fill by calling the delete code that is itself under test, so leftover bytes that a delete fails to clear are carried forward and never noticed. The cells it resets are a hand-kept list that can drift from what the replays actually fill, and the loaded file name survives between inputs. The periodic full-store check only looks at invariants, so a command that quietly touches a cell it should not goes unreported.

Today `LLVMFuzzerTestOneInput` runs `delete_combo` on each entry of a hard-coded `spots` list before feeding the input to the command loop. It also resets `replay_header` and `replay_loaded`. After the input it checks the spots with `check_cell`, and every 512 runs it calls `test::check_store`. Those spots, `{1,18,0}`, `{1,18,1}`, `{5,3,1}` and `{0,9,13}`, are written next to the replay files in `make_replays`, and nothing ties them to what the files really load.

The main flaw is that the reset goes through the delete primitives. If `delete_combo` or the shifting beneath it leaves stale bytes behind, the next input starts from a store no real process would ever have. Worse, the harness has then erased the evidence of that bug. The delete side is moving toward a stronger promise: free slots are always in the empty state, `shift_up` fully re-inits the vacated record, and `delete_everything` clears only the entries yet claims to leave the store exactly as `reset_db` does. The fuzzer should hold the code to that promise, not lean on it. I will keep one reference cell, `fresh_cell`, built by zeroing it and running `init_record` on every position. Each input then restores the spots with `memcpy` from it. That gives a baseline that does not depend on the code under test, and the `delete/primitives.h` include is no longer needed. I do not want to run `reset_db` over the whole store on every input, since that would probably be far too slow for the fuzzer. Restoring only the cells that can change is enough, as long as I also check that the rest really did not change.

So `check_whole_store` keeps `check_store` and adds a `memcmp` of every cell outside the spots against `fresh_cell`, failing with the cell's coordinates if one differs. It still runs every 512 inputs. It also runs once at the end of `LLVMFuzzerInitialize`. There it does double duty: every cell outside the spots still comes straight from `reset_db`, so this first run confirms that my zero-then-init cell matches what `reset_db` produces. If that assumption were wrong, start-up would abort right away instead of the fuzzer reporting false alarms later.

The spots themselves should be found, not written down. In `find_spots` I load each replay file once through `load_command` and then scan every track, car and short-track slot for a cell whose first slot is not empty. The empty file `z` and the directory `x` presumably fill nothing, which is fine. If the scan finds nothing, the setup is broken and I abort. After the scan I restore those cells to fresh so the first input starts clean. One caveat: this finds only cells a single load fills in an empty store. If some command sequence could steer a load into another cell, the whole-store check would flag it. That is the intended behaviour, even though it would look like a failure of the harness.

`fail` gathers the message-and-abort path. `check_spots` calls it before its definition, so it needs a forward declaration. I also clear `replay_filename` per input so no state from one input leaks into the next.

What this should pin down is that, after any command stream, every cell no replay can fill is byte for byte fresh. The restored cells must start identical to fresh ones, and `check_cell` must keep holding on the cells that did change. The unit test for `delete_everything`, which compares against a `reset_db` copy, complements this from the delete side.